Tinted text helpers such as the coloured label, the symbol-plus-text row and the tint-keeping helper are scattered as loose free functions in a screens-level helper header. Meanwhile the tint label type already lives elsewhere. I'd like all tint-related text pieces in one UI-level home so screens share one API. Warning and tip rows should also get their object name at creation. The visible behaviour must stay unchanged.

This header currently declares colourText, which keeps a widget's text in a tint or the secondary colour across palette changes. It also declares tintedLabel and symbolLine, which is a symbol in a tint before wrapping text. Callers like the carry-result card and the inventory detail build a symbolLine and then set its object name in a separate step. The updates empty view already constructs a TintLabel, so the tint machinery is split between this file and the UI layer. I'm moving these declarations out into a ui-namespace TintLabel header. symbolLine gains a leading object-name argument, so every warning or tip row is named in the call that creates it. Callers then include app/ui/TintLabel.h and use ui::symbolLine and ui::TintLabel. textLabel stays here, and its comment should say that a secondary label is a ui::TintLabel. makeCopyable only gets its declaration joined onto one line.

Every other user of colourText, tintedLabel and the unqualified symbolLine or TintLabel probably still needs a look, since those names disappear from this header. I'm not keeping forwarding shims, because two spellings of the same helper would defeat the point. Tests should check that "internalDiskWarning" and "detailTip" still resolve by object name. They should also check that a secondary or orange label keeps its colour after a palette change.